The mode setting and the Cedar, Alder and Birch call-server settings are four nearly identical classes, but each is still written out by hand: its registry, its abstract object that answers "no value" and "cannot set", its cached object with one getter and setter per field, and its event handler. The mode setting does not even share the common event handling. Adding or changing a field means editing several places that must agree. I want each setting class described once, by its list of properties, with the log lines operators already match kept word for word.

Today the shared header covers only the three call-server classes. handleSettingEvent switches on the event type. Link down destroys everything. A mode record goes to followModeRecord with the class's kMoTypeCode and a ZEP_REQ_GET_SETTINGS request. A settings record of the class's own type is decoded with zeprec::fromBytes and then creates the instance named instanceID or updates it through UpdateData. The mode setting sits outside all of this. It has its own instance manager, an abstract class whose getMode, getMoType and getdummy answer kPropertyNoValue, and an impl that holds sZepModeSetting. Each call-server header repeats the same pattern.

Two things keep the mode setting out of the shared handler. Its record does not arrive as a settings record. It comes as ZEP_EVT_MODE_RECORD and is read with getModeRecord, and on link up it is asked for with ZEP_REQ_GET_MODE. Its log lines also differ. Besides "Adding a new entry" and the dynamic_cast failure, it writes "Updating existing entry" and "UpdateData", and SettingLogTexts only has slots for the first two. I am adding updatingEntry and updatingData slots, with kNoSettingLog for a class that writes nothing. The mode's texts stay exactly as log readers match them, including the odd "::Callback" in one of them.

For the record source I am using a SettingSource trait keyed on the record type. It has two parts: recordIn, which says whether the event brings the class's record, and follow, for every other event. The default covers the call-server types and keeps their current behaviour. sZepModeSetting gets a specialization in the mode header. I could have added a flag or a second handler, but then the mode's peculiarity would leak into the shared code. With the trait, handleSettingEvent reads as a sequence: link down first, then the record, then follow. The order in the handler stays the same. The updating-entry line is written before the cast check, and the updating-data line is written just before UpdateData.

The class generation lives in macros. ZEP_SETTING_CLASS builds the instance manager and the abstract class through ZEP_ABSTRACT_CLASS_OPERATIONS, with startChange and endChange first, then the listed properties, then the InstanceID key. That order probably matters to whatever walks these classes, so I keep it. ZEP_SETTING_IMPL_CLASSES builds the Impl and its gateway-backed registry, whose ZepCallback calls the handler with the class name as instanceID. ZEP_CACHED_Number, Text and Address map each field kind onto the existing read and write helpers. The setter is emitted only for RW, probably through ZEP_WHEN_##Access, so RO fields like Mode and MoType get a getter only. The mode's dummy uses a None field so that it keeps refusing every value. I still need to confirm that ZepPropertyTable.h gives None those semantics and that its dispatch macro matches these names.

Every setting header changes along with this one. The mode header includes this file and drops its hand-written classes, and each call-server header becomes a property list plus its log texts. The hand-written .cpp bodies of the old constructors and getters probably go away too, which needs a look. The terminal header is being moved to property lists in the same spirit.

Tests should pin down the following. A mode record creates the mode instance, and a second mode record updates it, writing the adding, updating-entry and updating-data texts in order. Link up asks for the mode, and link down forgets every instance. A call-server class ignores settings records of another type, and it forgets or requests its settings depending on the mode record. A null log text is never written. setdummy refuses every value. Each generated setter sends its listed item number and enforces its limits, for example TestLocalModeTimeout only within 2 to 10.